Shelving a condition from the panel has to quiet its lamp or the link in the annunciator, with shelf times on the same clock the annunciator stamps conditions with. The state feed also needs to know when a tone is called for but the output cannot play it.

PanelAnnunciation keeps its tick-clock reading, Now(), private. It uses it to stamp what it passes to the annunciator and the since_ time in its view. The annunciator is gaining SetShelved, and the conditions list is built from the panel state. A shelf's start and end must be measured against the same ms clock as a condition's since_ms, or a shelf could end early or late. The test shelves "fault-7" from its since_ms to one hour later. Keeping a second clock in the form or the condition store would invite drift, so I am making Now() public and documenting it as the tick clock's, in ms.

The panel probably already records, in unavailable_said_, that it has given the notice that the sounder cannot play a called-for tone. I am exposing that as sounder_unavailable() so the state feed can show it. The flag is only true once that notice has been said, and whether it ever clears depends on how unavailable_said_ is reset, which I still need to check. Tests should confirm that shelving a lit lamp drops the sounding to "none" while the condition stays listed as shelved. They should also confirm that a later alarm report still sounds and is still listed.